The object collection's write and read loops each carry their own hand-written try/catch that swallows a failure for one object and moves on to the next. The same pattern is repeated throughout the document code. The goal is one consistent, shared way of skipping a failed object, so a bad object is still left out and the rest of the collection is still written or read.

At present, clsCollObj::writeObject loops from 1 to getNumberOfObjects. It wraps each object's writeObject call in a try that catches std::exception and does nothing. An empty record is skipped with continue, so it does not read back as a new line. readObject walks the pieces from last to first, builds a clsObject, reads it and adds it, swallowing std::exception in the same way. The other object files I am converting to a shared helper in common/failures.h, vlm::skippingFailures, so this file should use it too.

Each loop body becomes a lambda passed to skippingFailures. Inside the lambda, continue no longer means anything, so the empty-record case has to return from the lambda instead. The result is the same, because the append is skipped. I keep the default variant, not ErrorsOnly, because these loops catch every std::exception today. A test should check that a throwing or empty object is left out while its neighbours are still written, and that a bad piece during reading does not stop the other pieces from being added.